The report handler of the simulated keyboard has grown into one long function. It waits out the configured report latency, counts the packet, picks a fault, runs the command, saves memory, decides between an immediate, late or boot-mode answer, and manages the lock throughout. That makes the normal answer path hard to follow and hard to reuse. I want it broken into clearly separated steps with no change in behaviour. I also want the code to say what is meant to happen when the state file cannot be written, so readers stop guessing.

Today HandleOutputReport reads the latency under mutex_, sleeps outside the lock, then takes a unique_lock and bumps packetCount_ before asking FaultFor. Some fault paths deliver a reply and return early. The main path then runs RunCommand, calls SaveIfKept if memory changed, and lazily creates lateReplies_ when the fault is LateReply. It computes the due time from lateDelay_, unlocks, and finally either unplugs for boot mode, schedules the late reply, or delivers at once. That tail is the part worth naming. It only needs the held lock, the request and one bit saying whether the reply is late.

I'm moving the latency sleep into a const helper, WaitReportLatency, and the tail into Answer(lock, request, late). HandleOutputReport keeps the packet counting and fault selection and passes fault == Fault::LateReply down. I'm passing the unique_lock by reference rather than letting Answer take the mutex itself. Answer must start with the lock held, so the memory access and the lazy creation of lateReplies_ stay under it. It must also release the lock before Unplug, Schedule or Deliver, as the current code does. The header comment on Answer says that it releases the lock. The due time is still taken before unlocking. The late-reply pointer is renamed lateReplies so it no longer clashes with the bool parameter. I'm also adding a comment on SaveIfKept: an unwritable file should leave the keyboard running from memory. Whether SaveMemory really swallows write errors still needs a look.

The header needs the two new private declarations. Tests should confirm nothing moved. Latency must still be applied before the packet is counted. A LateReply fault must still produce a reply after lateDelay_. A boot-mode command must still unplug instead of replying. A command that changes memory must still be saved when a state file is set. The early-return fault branches must behave exactly as before.